The player cannot choose the sound font used for MIDI music. The process always uses the first General MIDI font installed on the system. Players want to name their own SF2 or SF3 file, on the command line or in their settings. A wrong file should be reported plainly, and a font that fails to load should fall back to the system's font rather than leaving the game silent.

Today the shared font instance holds a path_ set once, presumably from FindInstalled, and Path() returns a reference to it. Load() reads path_ directly on the loading thread. Nothing lets the player's choice replace that path. I'll add UseFile, which swaps the path only while state_ is still kIdle and returns false once loading has begun. Path becomes a locked copy under a new pathLock_, because UseFile may run on one thread while Load runs on another, and returning a reference would leak an unguarded read. Load takes one copy up front and uses it throughout.

For validation I'd rather catch obvious mistakes before FluidSynth runs, so CheckFile tests that the file is a regular file, that its first 12 bytes can be read, and that they carry RIFF and sfbk. It reports the problem in one line through `why`. A file that passes this check can still be refused by FluidSynth. In that case Load prints one line to stderr and loads the installed font, but only when an installed font exists and is not the same path. The settings struct needs a soundFont field, and the help text for --soundfont should mention SF3. Tests should pin down that CheckFile rejects a missing file, a short file and a non-sfbk RIFF file, that UseFile fails after Request, and that a bad font falls back.